UTF-8 conversion is scattered: the path header declares the UTF-8 helpers next to unrelated path functions, the frame code keeps its own private converters, and the script host has its own UTF-8 check. I want one shared set of UTF-8 helpers so every module converts text the same way.

Right now this path header declares the strict and lossy UTF-8 converters: utf16ToUtf8, utf8ToUtf16, toUtf8 and fromUtf8. The strict forms fail on lone surrogates or invalid UTF-8, and the lossy forms put U+FFFD there. Meanwhile the frame code (window titles, text input, the monitor's lock names) uses its own Detail::toUtf8 and Detail::toUtf16. The script host also has an isUtf8WithNonAscii validator for picking between UTF-8 and Shift_JIS. I'll move the converters into a dedicated UTF-8 header under io and have this header include it. That way every file that already includes this one still sees the same declarations, and the path code doesn't have to be touched.

The frame files then switch to the KoIO functions, which probably means dropping their local header. Script-encoding detection moves into io beside the encoders. I still need to check that Detail::toUtf16 handled bad input the same way the lossy fromUtf8 does, so titles and typed text don't change behaviour. Tests should pin down a round trip, a strict failure and a U+FFFD substitution for a lone surrogate, and the case where a BOM, valid non-ASCII UTF-8 or plain Shift_JIS bytes pick the right encoding.